Features added beyond the original program have their texts in a new ExtStrings section of the language files. Older translations lack this section or some of its keys, so those features show blank labels. A missing text should fall back to the built-in language file's wording.

Today the localizer answers every lookup with ValueOf on its attached document: GetTipString and GetSpeString read their sections, and a missing key gives an empty string. For the new extension texts that default is bad, because any translation written before a feature existed would leave it wordless. So GetExtString first asks the attached document. If that gives something, or the key itself is empty, it returns that. Otherwise it asks a second localizer attached to the built-in bytes. Those bytes never change while the program runs, so I parse them once into a function-local static document and attach a static fallback PieLocalizer under std::call_once. That keeps repeated lookups cheap and the setup thread-safe, and it avoids keeping a second document on every instance.

One edge case is the fallback asking itself. A key missing from the built-in file too would only repeat the same lookup, so when this is the fallback I return its own empty result. I still need to check that ParseLanguageBytes and BuiltinLanguageBytes exist in this file and that Attach copes with a null document if parsing fails. The header also needs the declaration. Tests should cover a language without ExtStrings getting the built-in text, a translated key winning over it, an empty key giving an empty result, and a key absent everywhere ending in an empty string rather than a hang.